When the library is built as a shared object, the public classes such as OrvExperiment, together with the C version symbols OrvExperimentVersionNumber and OrvExperimentVersionString, are not reliably visible to programs that link against it. Every public type and both version symbols should be exported, so that clients link and run against the shared build.

Today the public header declares OrvExperiment as a plain class. The version number and string are plain extern "C" declarations with no visibility annotation. In a shared build with hidden default visibility, or on a platform that needs explicit dllexport/dllimport, these symbols probably do not reach consumers. I want one ORV_EXPORT macro, defined in a small OrvExport.h header, that every public header includes. Marking the whole class is simpler than marking each method, and it also carries the vtable and typeinfo. The version symbols are variables, not classes, so they each need the macro on their own declaration.

The same treatment has to reach OrvPlatform, OrvExperimentConfig, OrvExperimentTask, OrvValue and its nested ParseResult, the mediator and OTLP exporter types, and the remote-config classes. A test should build the library shared with hidden visibility and link a small client that calls OrvExperiment and reads both version symbols.